Every test program and tool that fakes the host's network adapters repeats the same hand-built loopback entry and the same local-IP override, word for word. I want one shared way to say "this host has only the loopback adapter", so these copies cannot drift apart and nothing leaves 127.x.

In this window test, initTestCase currently points QSettings at a temporary folder. It then calls SetAdapterTableReader with a lambda that returns one made-up adapter: "lo", "Loopback", 127.0.0.1, 255.0.0.0. It also calls SetLocalIPResolver to return 127.0.0.1. The same block appears in the other window test, the screenshot tool and the benchmark, and nothing ever puts the real readers back. I am moving that into a shared TLoopbackAdapter whose constructor installs the fake. It probably puts the readers back when it is destroyed, which still needs a check in its header.

Here it becomes a member named FLoopback. Declaration order matters: it sits above FSettingsFolder and FWindow, so it is built before the window exists and destroyed after the window is gone. Any link created inside TfmMain therefore reads the loopback table and never the real one, for the whole life of the object. The tests should still show the window picking "lo" and never sending outside loopback.